A profile view whose stored origin, reference level or vertical scale is finite but enormous is still accepted when it is read back. The plunge drawing command also accepts any comparison level or vertical scale the user types, however large. A view can then be drawn that its own record cannot later hold or give back. Values should be limited to the same magnitude the other stored records accept. Reading should refuse a view outside that limit, and the prompts should say the value is too large and ask again.

Today, once the entity, profile, kind, point and two reals are present, `lireVueProfil` refuses a profile line only when the origin x/y, the reference (`reels[0]`) or the scale (`reels[1]`) is not finite, or when the scale is exactly zero. Any finite value passes, such as 1e300. In `profilTravail::dessinerPlong`, the comparison level comes from a single `acedGetReal`. The vertical scale comes from one `acedGetReal` preceded by `acedInitGet(RSG_NOZERO)`. Nothing bounds either value. So a user can type a level or scale that produces a view whose record other code probably rejects as damaged. After that, the view is drawn but cannot be read back.

Alignments, numbering parameters and the sheets' frame are all moving to one shared bound in `bornesStockage.h`: `kValeurMaxStockee` with a `reelStockable` predicate. I want the profile view checked against the same bound, not a local constant. `reelStockable` presumably also requires finiteness, because it replaces the `std::isfinite` tests here; that is worth confirming in the header. Reading swaps each `isfinite` for `reelStockable` and keeps the zero-scale refusal.

For input, I loop instead of clamping, so the user sees "Valeur trop grande" with the maximum and types again. This matches the other prompts being changed. The level loop continues only while the result is RTNORM and the value is out of bounds, so Enter (RTNONE) still keeps the default and RTCAN still returns 0. The scale loop has to call `acedInitGet(RSG_NOZERO)` again on every pass, because the init applies only to the next get call. That is why `acedInitGet` goes inside a `for(;;)`. Enter keeps `kEchelleDefaut` as before.

A test should check three things. First, a view whose stored scale or reference exceeds the bound is refused. Second, a view at exactly the bound is still read. Third, an oversized level or scale is prompted again rather than used.